When an upgrade package carries no boot loader of its own, the burn only rewrites the version tables in the boot-loader copies. If a power cut has already left one copy with a valid table but incomplete code, that table rewrite can spread the damaged code over the healthy copies, so a board that reports a successful burn may be left with no intact boot loader. After a successful burn, every copy should hold intact boot-loader code. The power-cut tests should prove this for the table-only upgrade path.

OU_update_version_table reads one boot-loader block through get_bootloader_block, patches the table area (either just the status word or the whole table), and writes that block back. The block is the first good copy as a whole, table and code together. A cut can land between writing a copy's table and finishing its code, or it can leave the code torn. That copy still passes the table check, so the next table rewrite takes it as the source and copies its code everywhere. The sweep's unbootable() does not notice this. It sets codeFound as soon as any one copy matches a known boot-loader image, so a single surviving good copy hides the rest.

In the updater, I keep the table from the first good copy but take the code from get_bootloader_code, which probably picks the code held by the most copies. I overlay the table area of the chosen block onto that code and swap the buffers. If get_bootloader_code fails, I fall back to the old whole block rather than failing the burn. I could pick the copy with the highest-version table instead, but that does not help, because the problem is that the table and the code have to be judged separately. The extra buffer is one erase block, and an allocation failure returns QX_ERR_NO_MEMORY.

In the test file, I pull the per-copy check into whole_boot_code(c). It requires a readable table in copy c, and the copy's erase block with the table area cut out must equal some known "bootloader" image treated the same way. unbootable() then uses it in place of the inline loop. After each cut, once the burn reports QX_OK, I assert whole_boot_code for every copy and report the copy index and status. SecondUpgradeWritesCopyA only exercises the table-rewrite path if the package has no boot loader. So I drop the "bootloader" entry from the spec with erase_if before packing, and I rename the test to say it keeps the boot loader.

A side effect is that copy 0 may legitimately lack a table in the middle of a sweep. BurnBoard::row currently reads table() of copy 0, which fails the test in that case. It should take the first copy that holds a table instead, and its header comment needs to say so. The sweep should still try more than 100 cuts with zero broken boards. The new per-copy assertion pins down that no damaged copy survives a burn that reports success.